Every plugin parameter is currently built from the framework's stock choice, float and bool classes, each set up in its own way. The processor needs all of them to share one project-owned parameter type, so that it can treat every parameter the same way, for example by having each one report back to it. IDs, names, ranges, defaults, choice items and value text must stay exactly as they are now. The tests should also stop depending on which concrete framework class sits behind a parameter.

Right now createParameterLayout holds two lambdas. addChoice builds a juce::AudioParameterChoice with make_unique. addFloat wraps a plain juce::String (*)(float) formatter in AudioParameterFloatAttributes through withStringFromValueFunction, then builds a juce::AudioParameterFloat. The note toggles in the loop at the end are built as juce::AudioParameterBool. That leaves three unrelated concrete types and nothing shared the processor can hook into. The processor is about to walk getParameters(), dynamic_cast each one to zelfin::HostParameter and call reportCorrectionsTo(this). Any parameter built some other way would be skipped without a word, so every parameter has to be created through the new type.

I am routing all three kinds through factory functions on HostParameter: choice, continuous and toggle. That is better than subclassing at each call site, because construction stays in one place and the layout code stays short. The Float and Attributes aliases are no longer needed. The addFloat formatter parameter becomes HostParameter::Format, and formatDecibels and the other formatters have to keep converting to it. I still need to check that each factory passes the range, default and formatter through unchanged, and that the note toggles still default to true.

The choice test currently casts to AudioParameterChoice to read its choices, so I am switching it to getAllValueStrings(). That assumes HostParameter::choice reports exactly its items there, in order. The test should pin down that "key" still yields getKeyNames(), in the order C through B, and ideally that the formatted value text is unchanged.